Several end-to-end test fixtures each build the same kestro-cli argument list by hand: config path, login/mail URLs, mail domain, CA file and user alice, followed by the run's own arguments. That duplication invites drift whenever an option changes. The wanted outcome is one shared definition that every fixture uses, with no change to behaviour.

Today WebmailBrowser::cli reads the service endpoints and spells out "--config" with scratch_ / "kestro.ini", then "--login-url", "--mail-url", "--mail-domain" and "--ca-file" from the endpoints, then "--user" "alice". After that it appends the caller's arguments and hands the list to runCli with ALICE_PASSWORD. MultiRun, CliEndToEnd, DoctorEndToEnd and Lifecycle hold near-identical copies of this list, and one test inlines it again for startCli. I will put a single inline helper in the test support header beside runCli. It takes the endpoints, the config path and the extra arguments, because the config path differs between fixtures (scratch_ here, configPath() in others) and the callers pass different argument sets.

This fixture then shrinks to one call, and the returned list goes to runCli exactly as before. The header needs to include service_endpoints.h. The order of the fixed options must stay the same, with the caller's arguments last. The existing tests that go through cli() should keep passing as they are.